The erosion schedule and its factors are computed in one floating-point arithmetic only: the multiply-adds in the ramps and in the feature-length normalisation are always fused. But Orvo.oneAPI rounds every step and builds the level gain in a different form from Orvo.AdaptiveCpp. Its results therefore differ in the last bit, and the tests cannot check its arithmetic at all. The schedule, the normalisation and the level factors should each be computable in either deliverable's arithmetic. Tests should show that both forms give the worked iteration counts and gains within 1 ulp. They should also pin cases where the two forms really differ.

Today ramp always computes (m - c) + c e^(rate m) with std::fma. normalised_feature_length always fuses 6r plus the constant from bit pattern 0xBE4CCCD0 into the denominator. LevelSchedule::gain takes exp(-ln2 · ramp(m, 4/3, -0.75)). iterations and level_factors build on those. That is the AdaptiveCpp arithmetic. Orvo.oneAPI contracts nothing, and it forms the gain's exponent as ln2 · 4/3 − ln2 (m + 4/3 e^(−0.75 m)), with 0.9241962 as the folded constant. So a single implementation matches only one deliverable bit for bit.

I will template ramp, normalised_feature_length, gain, iterations and level_factors on a bool OneApi. The default comes from a deliverable header, and a mul_add helper either fuses or rounds. I prefer this to a runtime flag threaded through every call. The forms are fixed per build, so a compile-time branch costs nothing. Tests can also instantiate both forms side by side in one binary, which a build-wide switch alone would not allow. The gain in the oneAPI form is more than "mul_add without fusing". The expression is rearranged, so it needs its own if constexpr branch and cannot simply go through ramp.

Other call sites need the parameter threaded through. The erosion run probably chooses level_work<true> or <false> from a stored flag. The simulation entry point takes the template parameter so tests can drive either arithmetic. The batch-weight test in the seed code follows the same pattern, while the jitter helper takes a runtime flag instead. I should still check whether anything else calls ramp or gain directly and relies on the default.

In the worked-schedule test I will collect counts from both iterations<false> and iterations<true> and require both to equal the expected counts. Each gain<false> and gain<true> must stay within 1 ulp of the double-precision exact gain. That shows both forms are acceptable approximations and not merely self-consistent.

A new test should pin the places where the forms diverge, so that neither can quietly stand in for the other. At r = 0.7 (feature length 0.7 × 1024), the normalised length must equal the fma expression in one form and the plain r·6 + c expression in the other, and the two must differ. For a schedule at depth 5 with 10 iterations, level 0 has m = 0. There the fused gain is exactly 1. The oneAPI gain is exp(0.9241962 − 0.6931472 · 1.3333334), which comes out as 0.99999994, i.e. 1 − 2^-24. This is a genuine edge case. The oneAPI form does not give exactly 1 below the ramp, even though the comment describes the gain as 1 there. That is the accepted behaviour of that deliverable, within the 1-ulp bound. At k = 4 with frac 1 (m = 1.5), both forms should match their hand-written expressions.

Finally, ramp at m = 0.3 with c = 0.8333333 and rate −1.2 should equal the fma and the rounded expressions in turn, and differ between forms. level_factors for k = 2, fraction 0.3 and cut_strength 0.8 should then give different cut factors a. That shows the divergence reaches the factors the kernels actually use.